Our resource wrappers (Bstr, RegKey, SafeArray) each hand-write their own move constructor, move assignment, destructor, get() and bool conversion around a raw member. This copied boilerplate invites drift and mistakes. They should share one ownership implementation while behaving exactly as before.

Today Bstr keeps a raw BSTR in s_. The constructor writes SysAllocStringLen's result into it and throws Error with E_OUTOFMEMORY when that is null. Copy and text() read s_ directly. RegKey and SafeArray have the same shape around key_ and a_. I am moving the ownership part into a shared UniqueHandle template in host/com/unique_handle.h. It takes the wrapper type, the handle type and the release function. RegKey already derives from it with RegCloseKey, and Bstr probably needs SysFreeString.

With the raw member gone from Bstr, this file has to reach the handle through the base. The constructor writes the allocation through *put(), and every read of s_ becomes get(). I am not keeping a private alias of the member next to the base, because that would split ownership in two. The null cases must stay as they are. An allocation failure still throws. Copy of an empty Bstr still returns an empty one. TextOf(nullptr) still returns an empty Text.

Tests should pin down several things. A round-trip through text() returns the same string. Copy yields a distinct, equal string. A moved-from Bstr is empty. The declaration of Bstr in its header still needs checking to confirm it now uses the base.